Carrier modules cannot give the program a real options page without pulling widget code into the carrier logic that the tests link. The page should be made apart from the carrier itself, so the testable carrier logic needs no widgets while each module can still offer an options page.

Today every carrier implements a pure virtual createOptionsPage(void* parent) on the Carrier interface, and CreateRQMCfgDialog reaches the page through thisCarrier(). Every module I know of returns null from it. But because the hook is part of Carrier, any module that builds a real page with Qt widgets would force widget code into whatever links the carrier class, including the tests. That is the coupling I want gone now that page-building code such as PageBuilder is arriving. So I am moving the page out of the interface into a free function, thisCarrierOptionsPage(void* parent), declared next to thisCarrier(). A module can then put it in its own translation unit, and the tests link only the carrier.

I drop the pure virtual and the overrides in the probe and unresolved modules and in ParcelCarrier and PostalCarrier. Each module defines the free function, which returns null for now. CreateRQMCfgDialog calls it inside the same try/catch, so an exception still becomes null. Because every module now has to define the function, a module that forgets it probably fails at link time rather than at run time. A test should check that the logic the tests use links and runs without widget code, and that the runtime still gets null from modules that have no page.